File reading and writing is split across two helper layers, and the writers differ in how carefully they work. Reads have no size limit and refuse only folders. The key file code probably uses a fixed scratch name beside the target and deletes a stray "key.tmp", which may be the user's own file. Tests cannot make an arbitrary step of every writer fail.

One file layer should handle every read and change. Reads should be bounded. Replacing a file should leave either the old or the new content, with no leftovers. Only the program's own interrupted leftovers should be cleaned up, and messages should name the file plus a useful hint.

Today this header offers a whole-file `read` that refuses only a folder (it maps a directory to EISDIR) and reads with no upper bound. It also offers `writeAtomic` with an `ownerOnly` flag, `appendExisting`, `syncFolder`, and a `fail` that takes a C string and has no room for a hint. A second header, fileops.h, carries its own `fileOps()` table, an `io::Fd`, an `io::fail` that does take a hint, and `io::folderHint`. The key file code includes both and opens, creates and syncs files itself. The same jobs are done twice with different rules, and a test that swaps the table only reaches the writers that happen to use it.

I want one layer and nothing outside it touching files. The header therefore holds the `FileOps` table of POSIX-style calls (open, pread, pwrite, fsync, close, rename, remove, ftruncate) and a `FileOpsOverride` that installs a table for one scope and restores the previous one. `Fd` moves in here too; its `close()` returns the errno, because a failed close can be the only report of a lost write. I considered keeping fileops.h and having files.cpp depend on it. I rejected that because it keeps two namespaces and two `fail`s. Folding everything into `talvora::files` lets the key file code drop its own open/create loop and its `failWrite`.

For writes I plan a `replace` that follows a symbolic link to its target. It refuses a target with other hard links or one that is read-only. It writes to a scratch file created exclusively, never through a link, and owner-only, with a name unique to this layer: "." + name + ".talvora-" + 12 letters or digits. The scratch file is flushed, renamed over the target, and then the folder is flushed. A fixed name like key.tmp would collide with a user's file, and deleting it, as the current test expects, would destroy that file. With a recognisable pattern, `isScratchFor` can tell our leftovers from anything else. `ReplaceOptions` carries the message start and the folder label for `folderHint`. When the caller asks, it also has the old bytes overwritten through a descriptor opened before the rename. `append` must cut the file back to its old length on any failure. `wipe` first moves the file to a scratch name, so an interruption leaves only something `shred` can find later.

Reads get limits: `MaxTextBytes` is 256 MiB and `MaxDictionaryBytes` is 1 GiB. `read` refuses FIFOs and devices as well as folders, and refuses oversized files before reading anything. `readAll` stops once it holds more than the limit. `readIfExists` lets a lookup treat a missing key file as empty, and `readFirstLine` reads only as far as it needs. `FolderLock` gives writers an exclusive lock on the folder and readers a shared one, waiting up to a given number of seconds. This way a reader never reads a replaced file while its old bytes are still being overwritten.

Callers of `writeAtomic`, `appendExisting` and the old `read` all need a look, because the names and the `ownerOnly` flag go away. The old behaviour of a new file being owner-only becomes the default, and a rewrite keeps the old mode. The `fail` signature changes to `std::string` plus a hint, so call sites that passed a C string still compile. The key file code switches to `files::` calls, and its lowercase helper probably moves out to its own header.

Tests should pin down several things. With a single swapped entry in `FileOps` failing, the target must keep its old bytes and no ".talvora-" file may remain. A leftover scratch file must be overwritten before it is deleted, which an open descriptor on it can confirm after the name is gone. The user's key.tmp and key.dat.part must survive. Every successful write must be flushed.